Pricing the residue cuts of each 8x8 block is a hot spot in block analysis. Today the analyser walks the full residue syntax through a sink that gets a call per written bit and per use, with a branch on every magnitude. The cost grows with the residual's density and range. I want the fast routine set to get the same residue points much more cheaply. The literal set should keep a plain reference path. Both must give exactly the same uses, bit counts, positions and decoded values, so that rate-distortion choices stay unchanged.

Right now AnalyseBlock builds a ResidueSink holding the pruning flag, the cap, the point list, the source and prediction, a base rate of k[4] + 1792 and the starting SAD, plus a `written` counter. It hands the sink to CodeResidueWith. The walker calls Put for every bit, which only adds to `written`, and Use for every use. Use adds the distortion change and decides whether the replay goes on. That generic, callback-driven walk is what makes this slow. Counting bits one call at a time and branching on single magnitudes is wasted work when all the pricing needs is an ordered list of uses with their running bit counts.

I will add a residue_uses entry to Routines next to the other fast/reference pairs. kFast points at ResidueUses, a branch-light lister that counts bits pass by pass. kLiteral points at ResidueUsesRef, which just replays CodeResidue and records every use. The analyser then fills a ResidueUse array and feeds each entry into rs.Use, stopping at the first false. The sink no longer needs `written`, Put or bits(), so those go. The aggregate initialiser loses its trailing 0. Once CodeResidueWith is not called here, the direct include of the residue syntax header can drop. I still need to check that ResidueUse, ResidueUses and kMaxResidueUses reach this file through a header it keeps.

The fast lister may end early, after the first pass that reaches max_uses uses or more than max_bits bits. Every use before that cut is still listed. To let it stop early without changing results, I derive max_bits from the cap. If cap is below base_rate it is 0. Otherwise it is (cap − base_rate) / 256, truncated, which is the largest bit count whose rate, counted at 256 per bit, still fits under the cap. Use still does the exact test, so a listed tail past the cap is harmless. The array is sized kMaxResidueUses + 1 because the lister writes a use slot before deciding whether to keep it. The pruning cap update after the loop stays as it was.

The test compares ResidueUses against ResidueUsesRef over many residuals: sparse and dense ones, narrow and full ranges, lone 127 or −128 values, and −128 mixed in. With no limits the two lists must match entry for entry in bits, position and value. With a random max_uses and max_bits, the fast count must lie between the number of reference uses inside both limits and the full count. Each listed entry must match the reference prefix.